The column lookup windows TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each declare their own copy of the same search panel: the column and operator combos, the search edit, the three case radios and the Localizar menu item, plus their own comparison and case-mode helpers. The panel should be defined once so the three windows search the same way and cannot drift apart.

Today TF_PesquisaGlobal2 derives from TForm and TLookupParts and declares its own search panel: ComboBox1, ComboBox2, Word_Search, RadioMinuscula, RadioMaiuscula, RadioIdentico and Localizar1. It also has a public Predicado member and a private SearchCase(). The other two column lookups repeat the same members in a slightly different order, so any fix to how a search line is built has to be made three times. The header already shares the lookup frame through the TLookupParts base, so I follow that pattern. I add a second base that holds the panel pointers, which start as nullptr, and the behaviour built on them: Predicado, which becomes const, SearchCase, building the chosen search line, running it, and selecting the 1-based default column and operator. This is cleaner than passing the radios and combos into more free functions, as SearchCaseOf does now. B_Pesquisa stays on this window because TF_PesquisaGlobal5 calls its button B_Localiza, and the shared Open helper probably takes the button as an argument.

The .cpp files still need a look. The form construction has to assign the inherited pointers, and the handlers such as Localizar1Click and FormShow have to call the shared routines. Inside a member, an unqualified Predicado now finds the member and not the free forms::Predicado, so the member has to qualify its call. I also need to check that TForm has no member with a clashing name. SearchCase becomes public through the base, which does no harm. Tests should pin down three things: the comparison text and parameter value for each operator, upper case as the default case mode when no other radio is checked, and the 1-based default selections.